Starting the viewer feels slow. Before the window first appears, it loads the DjVu control library and its plug-in, even though most sessions never show a DjVu document. The restore of the last opened file also runs before anything is painted, so with a big remembered folder the user sees no window for a while. The first media file then waits for the media library to load. The window should paint as early as it can. The restore should follow once the remembered folder is read, and the DjVu and media costs should be paid only when needed or off the window's thread.

Today the constructor calls HostDjVuControl straight away and keeps the result in a `std::unique_ptr<DjVuControlHost>`. That pulls in the control library at start for a pane few sessions show. Start runs the whole start-up sequence, including the restore of the last file, and only then shows the window. So the first paint waits for the restore. The restore in turn waits for the remembered folder, which ReadRememberedFolder starts reading in the background. Media is loaded only when the first file plays.

For DjVu, I change the held pointer to the interface `platform::panes::IDjVuControl` and put a lazy wrapper behind it. The wrapper makes the host on the first SetSRC and remembers the address if the host cannot be had. The rest of the program keeps talking to the same interface.

For the restore, I defer the load event's restore into `pendingRestore_`. WaitForFirstPaint turns a QEventLoop, kept in `startWait_`, with user input excluded, until the main window has painted once and the folder is read. Then Restore runs, and Start returns only after that, so callers such as the bench can still treat "Start returned" as "restored". I prefer a nested loop over handing the restore to the main exec via a timer for that reason. Edge cases: the program ending or a quit request during the wait means the restore must not run, which is why WaitForFirstPaint returns false then. The loop also has to be exited from the paint and folder-done signals, which probably means filtering the window's paint event.

For media, when `preloadMedia` is set, I start `mediaPreload_` on a thread after start-up to call PreloadMpv. The destructor must join it before anything is torn down. main turns the option on.

Tests should pin down several things: no DjVu host exists until a document is shown, the remembered SRC survives, the restore happens after the first paint and before Start returns, and ending the program during the wait skips the restore.